When a tag is created on an NTX index file, it keeps whatever name the caller passes. When the same file is opened again, its one tag has a different name. The tag should be named after the file from the moment it is created, so the name stays the same across reopening.

Today TVobjNTXFile::CreateTag discards any existing tag, clears Tags, resets NextFree, and builds a TVobjNTXTag under the Name argument. It then calls DefineTag with that same Name. An NTX file holds only one tag, and on reopen the tag is known by the file's name, so a tag created as "FOO" in a file "BAR.NTX" probably shows up as BAR after reopening. Lookups by name then behave differently before and after a close. My fix is to ignore Name and derive the name from BareFileName(ShortName) for both the constructor and DefineTag. I leave the parameter unnamed so the shared CreateTag signature stays as it is. I'd rather not reject a mismatched name, because callers written against multi-tag formats pass arbitrary names.

The format notes should say that the tag takes the file's base name in upper case, whatever name CreateTag is given. I still need to check that BareFileName upper-cases and strips the extension the same way the open path does. A test should create a tag under an unrelated name and check that the tag's name equals the file-derived one. It should then reopen the file and check that the name is unchanged. A second check should cover CreateTag replacing an existing tag.